File dialogs should reopen in the folder the user last browsed to, even when the command then rejects the chosen file. Today that happens only when the file is accepted. If an import or open is refused, because a number is too large or the file is not a Quorvalin binary, the next dialog goes back to the older folder, while Qt's own dialogs remember the folder just browsed. File > Print to a PDF file should also behave like a save. Its first run should offer the model's name as a .pdf in the working folder. After that it should start where the last save went, and later file dialogs should start where it printed.

Today the test helper `take` watches only for a `QFileDialog`. It records the folder the dialog starts in and the name it offers, answers with the chosen file, and requires exactly one dialog. The start-folder test covers only successful opens and saves. The print test checks two things: the print writes the file, and a second File > Print offers the file that was printed to before. Two behaviours are untested. The first is what happens to the remembered folder when a command refuses a file. The second is what name and folder a print to file offers, and whether that print moves the remembered folder.

I want a chosen file to count as the new place even when the command rejects it. The user browsed there, and Qt's own dialogs come back to that folder, so our dialogs should agree. Printing to a PDF writes a file just as a save does. It should therefore start from the same place and offer the model's name with a .pdf extension, and the dialogs after it should start where it printed. The application side probably needs two changes. The command handlers should record the folder before they validate the file. The print path should fill in the printer's output file name from the model name and the remembered folder, and store the folder it printed to afterwards. I still need to check where the folder is recorded now. It is probably updated only after a successful load.

For the test, a refusal shows a message box right after the file dialog. I could add a second watcher for `QMessageBox`. Instead I will widen the single watch to `QDialog` and branch on the type. A message box has its text collected and is closed with Ok. Anything else must be a file dialog, and I assert on that with the class name so an unexpected dialog fails clearly. The step then expects two dialogs when it carries a refusal and one otherwise, and the collected messages must equal exactly the refusal text or be empty. That text goes in a `Step` field that defaults to null, so the existing steps do not change.

The new steps need files to refuse. In B, `huge.txt` holds a value of 1e400, which should trigger "This file holds a number too large for Quorvalin to use." In A, `notes.qvln` is plain text, which should give "File is not a Quorvalin 3 binary file." The sequence alternates folders so each check means something. A refused import from B is followed by an open that must start in B. A refused open from A is followed by an import that must start in A. Writing these files needs a small helper to write file contents.

I will turn the print handling into a `print(path)` helper. It returns the file name the print dialog offers, and it either prints to the given path or cancels when the path is empty. The print test then covers the full chain. The first print, which is cancelled, should offer `Untitled.pdf` in `QDir::currentPath()`. A save as `lesson` in A follows. A print to B must offer `lesson.pdf` in A, and the file must appear. The next save must start in B and offer `lesson.qvln`. A final print must offer exactly the path printed to. Folders are compared through `canonicalPath`, as in `take`, so that symlinked temporary directories do not cause spurious failures.

One edge case: the cancelled first print must not change anything, and the save that follows still starts in Any. Choosing the last printer entry for PDF assumes Print to File is listed last, as the existing code already does. I will rename the start-folder test to say "chosen" rather than "opened or saved", since that is what it now checks.